The action phases that run after file copying (shortcuts, registry values, INI entries, the uninstall-only entries, associations) still return bool and take their arguments in the old order. The top-level install sequence therefore needs an adapter to fit them in. Each of these steps should be a phase of its own, like the other install phases, with the same Stop/GoOn abort handling and the same per-item status and pause behaviour.

At the moment RunShortcutPhase takes (InstallRun&, RunWindows&) and returns bool. For each shortcut the user chose, it sets the status text, checks AbortRequested, creates the link, waits TheRun.SetupSpeed through Wait, and records the result in DeleteShortCutList even when the result is empty. The registry, INI and association phases follow the same pattern. RunActionPhases chains them with ifs, and RunInstallPhases wraps the lot in RunPhasesAfterCopy just to turn the bool into a Flow. I want each of them to match the InstallPhase signature, (RunWindows&, InstallRun&) returning Flow. Then RunActionPhases can be an ordinary table of phases, with CollectUninstallOnlyEntries probably getting the same signature, and it can sit directly in the install table. The loop over a table moves into a shared RunPhases helper so both tables use it.

In the shortcut phase, set-status-then-poll becomes a single ShowStatusAndPoll call and the wait becomes PauseForSetupSpeed, so Clock.h no longer needs to be included here. The order stays the same. A skipped shortcut still shows no text and gets no pause. An abort still stops before CreateShortcut. Tests should check that aborting mid-list stops the later phases and that unchosen shortcuts are never created.